When the engine crashes, it typically writes its last log lines, files and metadata into the message pipe and signals the crash immediately after. The crash handler starts building the report as soon as the signal arrives. The reader thread may not have applied those final messages yet, so reports can be missing the most relevant context.

Before handling a crash, the handler should make sure the reader has applied everything the engine already wrote. It must still not hang on a half-written message or on an engine that keeps writing.

Today the reader thread loops over `MessageReader::Next` and hands each message to the handler. `PipeSource::Read` drops the critical section and blocks in a synchronous `ReadFile`. The crash path in the attach session goes straight to opening the process when the crash event fires, and nothing ties the report to the pipe's contents at that moment.

I can't let the waiting thread inspect the pipe itself. A second call on a synchronous handle queues behind the reader's blocked read, and it can't see bytes the reader has already taken but not yet returned. So only the reader should answer. I'll add an asked/answered counter pair on `MessageChannel`. At a message boundary, when it is idle, the reader peeks the pipe and marks the request answered if nothing is waiting; a handle that is not a pipe counts as empty. To wake a reader already parked in its read, the caller cancels that read. `ERROR_OPERATION_ABORTED` then has to be retried unless `stop_requested` is set, because StopChannel relies on the same cancel to end the reader. A `waiting` flag plus a `progress` counter, bumped after each read and each applied message, lets the caller tell a stall from a flood. The stall limit covers an unfinished message, and the overall limit covers an engine that never stops writing. Where the system cancel function is missing, a reader seen waiting for the settle time is taken as caught up.

The test should check that a burst of about 300 messages is applied in full and that a second request on an already-blocked reader still returns true. It should also check that a partial message makes the call return false without being applied, and that the message is applied once its remaining bytes arrive.